Pausing a download from the job list's context menu is only handled for a download that is still waiting. When the last download is already running, the pause should also drop its row and end up in today's error log as "To be Continued". That entry should show up once the worker hands the download back. Users pause running downloads all the time, so the flow needs to work for them and stay covered by a test.

The current test pauses a waiting download. It checks that the row leaves the list, which drops to 10 items. It then calls ShowTodayErrorLog once and expects a single "To be Continued" row with ROW_IMAGE_CONTINUE. That works only because a waiting download is cut synchronously. A running one is held by a worker, and it can only be recorded as cut after the worker gives it back. That happens later, on the event loop, so a single synchronous call to ShowTodayErrorLog would probably see nothing yet. The engine side needs to record the cut entry on return from the worker, and that code still needs a look.

In the test I wrap ShowTodayErrorLog in ProcessEventsUntil. The predicate re-shows the log and waits for g_nCategory to become CAT_ERROR_TODAY. This means the same assertion covers both the immediate case and the deferred case, and there is no fixed sleep. The row-removal checks stay immediate, because the row should disappear at once either way. After that, the assertions still pin exactly one row with the same text and image. I also reword the comment so it covers both timings.